The core asks the host for a "current directory" after every load, only so the desktop file dialog can reopen in the folder of the last chosen cartridge. That is a dialog concern leaking into the emulation core. Remembering the folder should stay on the desktop side, and the core should stop asking hosts for it.

Today PlatformServices carries GetCurrentDirectory. The front door calls it after each load. The desktop fills it with CopyChosenFolder, which reads a SharedPath called ChosenFolder and falls back to getcwd when the path is empty. The headless runner and the test harness each supply their own getcwd or recorded-string version. The only real consumer is the file dialog's starting folder, so the round trip through the emulation thread buys nothing. It also forces a shared path that is written on the window thread and read by the load.

I will drop the service from PlatformServices and from all three hosts. RememberChosenFolder will hand the folder straight to SetDialogFolder on the window thread. The header comments for InstallHostServices and RememberChosenFolder need updating, and the CopyChosenFolder declaration goes away. The front door's call site and RecordingPlatform.CurrentDirectory probably need removing too, and any test that checked the recorded directory should be retired. A test should still confirm that choosing a file makes the next dialog open in that file's folder.